Clean up naming and comments that no longer fit the code. The row-task size comment still speaks of "phase two", though the same sizing serves any row-block task. The decoder helper is named for residuals but also returns samples. A redundant empty-plane guard remains in the kept-value placer.

The comment on kRowTaskSamples calls it the size of a "phase-two task". The constant really bounds any task that for_row_blocks hands out, so I am rewording it to say "row-block task". In the bindings, residuals_of also serves bp_decode_samples, which returns samples, not residuals. Its own comment already says it returns "one h x w plane alone (residuals, or samples)", so I am renaming it plane_of and updating its three callers.

In place_kept, the early return when pixels == 0 sits right before the call to for_row_blocks. I need to confirm that for_row_blocks runs no blocks when h or w is zero. If it does, the guard is redundant and can go. I also need to check whether pixels is still used further down, or it will become an unused variable. A test should encode and decode an empty plane, with h or w equal to 0, and confirm that the streams stay untouched and nothing fails.